Tolerance and variation analysis cannot vary the sleeve offsets. Users can give offsets for the wire and the pair and treat them as random. The sleeve's horizontal and vertical offset, keys such as sleeve_offset_x, are not accepted in --tol. They should be, and like the other offsets they should need no nominal value, since they default to zero. The sensitivity table's key column is also too narrow for the longer names.

kVariable lists the inputs a variation run may perturb. It has the four wire and pair offsets but neither sleeve offset, so a tolerance on Input::SleeveOffsetX or SleeveOffsetY is not among them. In variationProblem, each tolerance is first checked against a hand-written chain of four equality tests to decide whether it is an offset. That tells it the input defaults to 0 and needs no nominal. I'm adding both sleeve offsets to kVariable. I'm also replacing the equality chain with a lookup in a new kOffsets array, using std::ranges::find, which may need the algorithm header checked. Extending the chain to six terms would work, but one named list with a comment saying why offsets are special is easier to keep right the next time an offset is added.

Elsewhere, sensitivity output pads keys to a fixed width. sleeve_offset_x is as long as that column, leaving no space after it, so the width goes from 15 to 17, with the header widened to match. Tests should check that a tolerance on sleeve_offset_x or sleeve_offset_y passes with no nominal given. A non-offset input with no nominal should still produce a problem message. The sensitivity rows should stay aligned when sleeve offsets appear.